The test sources don't match the project's automatic formatter. The effect-sweep test packs several `effect (...)` entries onto each line and lines them up in hand-spaced columns. Its empty fixture class sits on one line. The name-generator lambda breaks a long method chain at an odd spot. Similar drift shows up in the other test files. Running the formatter over them produces a noisy rewrite that hides real edits in later reviews.

I want these test files to read exactly as the formatter would emit them. No test values, tolerances, names or behaviour may change.

The sweep table `sweepCases` currently lists its `AmpSweepCase` entries three to a row. Extra spaces after each comma line the columns up. The one exception is `BRUMHALBoost`, which already stands alone on its line. Each entry pairs a model id with a peak limit, for example `Plaskett` at 7.0, `Brossel` at 40.0, `Z-IV` at 25.0 and `Evrand` at 400.0. The comment above the table explains those limits.

The fixture `EffectSweep` declares its empty body on the same line as the class head. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` splits `retainCharacters` from its argument string. It also chains `toStdString` on the tail of that line. None of this is wrong functionally, but it is not what the formatter emits.

The cause is simple: these lines were laid out by hand, and the configured style disagrees with them. I could keep the column alignment and shield the table from the formatter, which is what the hand layout implies. But that means an exemption that every future contributor has to know about. Reformatting to the tool's output is cheaper.

The tool wants one entry per line in this initializer list, and the other files take the same shape. The long id list in the gear factory test goes one string per line. The image-lookup and attribute-insert calls in the layout test get wrapped. The trailing comment in the gear factory test cases loses its extra padding. The `authored` set in the layout test is the one place that keeps a column grid, because the formatter chooses that layout itself. I'll accept whatever it produces rather than hand-tune it. The long expected-file-name list in another test also gets rewrapped. The tool does it all in one pass, so I'll run it across the test directory rather than edit by hand.

The main risk is losing or reordering something while splitting lines. The table must still hold the same 28 entries in the same order with the same limits. The trailing comma after `Evrand` stays, which is what lets the formatter keep one entry per line. In the lambda, the allowed-character string must survive byte for byte. The generated test names are built by stripping everything outside letters and digits, so `Z-IV` still becomes `ZIV`. Dropping a character from that string would rename or collide parameterised tests. I'll also make sure no comment shifts onto the wrong line.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and lists the same instantiated test names as before. It should also pass with the same count. Running the formatter a second time over these files should leave them untouched, which shows the layout is stable.